Appending to a token list costs a walk from the first cell to the last every time, so building a long list one token at a time, or appending list after list, grows quadratically. The same walk happens on each append of a whole list and when a stored list is read back and extended. Appending should take roughly constant time no matter how long the list already is. Every list operation must stay correct: the last token, further appends, pops from either end, removal by predicate, copying, clearing, and code that links cells through the public head pointer.

Today the list is a bare singly linked chain hanging off the public head pointer. TailCell starts at head and follows next until it reaches the end. AppendToken calls it, and so does AppendList, so every single append is linear in the list's length. GetTic already avoids repeated walks by keeping a running link while it reads tokens, but it still walks from head once at the start. PopBack walks to the end as well. That walk is unavoidable in a singly linked list, and I am not trying to speed it up.

The obvious fix is to store the last cell and keep it exact. What stops me is that head is public. Code anywhere in the project may link a cell behind the last one without going through the list's methods, and an exact tail pointer would then quietly point at a cell that is no longer last. So I will keep a mutable tail_ that is only a hint. It is either null or points at a cell that is still in the list, either the last cell or one before it. TailCell walks forward from tail_, or from head when tail_ is null, and stores what it finds. In the normal case that is a single step, and a cell linked in from outside is still found. An empty head resets the hint to null. TailCell is const, which is why tail_ has to be mutable.

The invariant is that tail_ never refers to a freed cell or to a cell that belongs to another list. Each method has to keep it that way:
- Clear nulls it.
- Assign sets it to each copied cell as it goes.
- AppendToken sets it to the new cell.
- PushFront only has to set it when the list was empty, because an existing hint is still a member.
- PopFront clears it if it pointed at the cell being removed.
- PopBack already walks, so it tracks the previous cell and leaves tail_ there, which is null for a one-element list.
- RemoveIf deletes cells in the middle, so it remembers the last kept cell and sets tail_ to that.
- GetTic can start from TailCell and update tail_ for each cell it links.

Moving whole lists is where this is easiest to get wrong. In AppendList I have to find the other list's tail before splicing, then take it as mine, and null the other list's tail_ as well as its head. Otherwise the emptied list would keep a pointer into my cells, and a later append to it would corrupt both lists. PrependList takes the other list's tail only when this list was empty, and must also clear other.tail_. Both functions still return early for self-append and for an empty source.

In the header I will document what tail_ means, including that a cell linked behind it from outside is still found by TailCell. Anything outside the class that unlinks or frees cells through head could break the invariant. I have not checked whether such code exists, so that still needs a look.

The test should drive a list through a long random sequence of every operation and compare it with a plain vector of codes. The operations are appends, PushFront, AppendList, PrependList, both pops, RemoveIf, copy and Assign, Clear, AddNewToken, and reading stored lists back. After each step it should check the contents, the last token, and that a further append lands in the right place. It should also check that a list emptied by AppendList can be filled again, which catches a hint left behind in the source list.